The test harness's framework call log records property lists, menu bar sets, unhandled exceptions and named steps, but it does not record delegate creation. Tests therefore cannot check which code start-up, the exception helper or the window's button bindings wrap in a delegate, or with what target, parameter signature and flags. The log should record every delegate made, in order, so these bindings can be asserted.

The call log already wraps framework entry points with the LV_REAL/LV_WRAP pair. recordMassPropertySetter is the model: it pushes what it saw into frameworkCalls() and then forwards to the real routine. Delegate creation goes through fw::RuntimeCreateDelegate, which takes an invoker and a code pointer, a target object, a parameter-signature string and an int32 flags value, and returns a Ref to a DelegateInstance. I wrap that symbol the same way, keyed by its mangled name. The wrapper appends an entry holding all five arguments to a new delegates vector and returns the real result unchanged, so behaviour is untouched. The parameter string is copied out through view() because the String may not outlive the call. A null parameters pointer becomes an empty string, as in the property-list wrapper. clear() must also empty delegates, or entries leak between tests.

The header needs a DelegateMade record and the vector on FrameworkCallLog. This file needs the Delegate.h include for the DelegateInstance type. Tests should pin down the order and content of what gets made. At start-up that is the exception helper with "( Ptr, Ptr ) as Object", then _Startup with "(  )", both with no target and flags 0. Each exception-helper call makes one "( Ptr )" delegate. Each main-window button handler binds with the window as target, "( PushButton )" and flags 1, and its code should match the slot the window's table holds when it is bound.